Today the program can only keep its data in the encrypted database file on one desk. Several desks cannot share one database, so each desk works alone and the records drift apart. We want the program to also run against a PostgreSQL server, chosen through a settings file that names the host, port, database and user. It should keep the file as the default and not touch a password stored in that settings file. If the server drops the connection, the next operation should reconnect. The windows and helpers must work the same whichever store is in use.

Right now the connection class is a thin wrapper around one sqlite3 handle. It reads the connection text's Data Source and Jet OLEDB:Database Password through parseConnectionText, and open() sets m_handle. connected() just checks that handle for null. Query objects call requireHandle() and talk to sqlite directly: they prepare statements, read column types, bind values and rewrite "select *" to "select rowid, *" for editable tables. So the SQLite dependence is spread past this class into the query layer. That is why a second engine cannot simply be bolted on.

I want the connection to own an abstract Engine through a unique_ptr. That makes the connection header depend only on a forward declaration. Query code then asks for engine() and calls something like select(engineSql, table), which returns a result set. The file engine keeps the rowid trick and the sqlite binding, and a PostgreSQL engine does the same through libpq. I considered keeping the sqlite handle and adding a libpq handle beside it, with branches everywhere. I reject that, because every helper would then have to know which store it is on, and the whole point is that windows don't care. I keep handle() returning the sqlite pointer, or nullptr on a server, for the few places that still need it. I drop requireHandle(), and engine() takes over its duty of raising DbError when the connection is closed.

The connection-text parts gain provider, host, port, database, user and sslMode. isServer() is true when the provider is "PostgreSQL". sslMode defaults to prefer. The password field now does double duty, as the file key or the server password. When no password is given, libpq falls back to the user's password file. A password typed by the user must survive the key=value; format. The test expects "a;b=c%" to come through as "a%3Bb%3Dc%25" after parsing, so the encoding lives in whatever builds the server text. A password in the settings file is never carried into the text. Because the engine is now behind a unique_ptr of an incomplete type, the constructor and destructor have to be defined out of line.

connected() can no longer be a null check. A server can vanish while the engine object still exists, so connected() should ask the engine. Once the link is lost it turns false, and the existing reconnect-on-next-call path in the helpers opens it again. I also add setStatementObserver, so tests can see the exact engine text sent, which matters now that the Jet rewriting must suit two dialects. The bulk-writing comment stays the same in meaning, only it now speaks of "data" rather than "the file".

Tests should pin down several things. A settings file is read with prefer as the default sslMode. Parsing the text yields a server with the right database and user and an empty password. Special characters in a typed password come through escaped, and file paths still produce a Data Source text. The bkdata tool also needs server modes: creating the schema, and moving a file's data to the server.